A hint frames only the cell it concludes, so the player cannot see which existing marks the hint's reasoning rests on. The marks the hint relies on should also be framed. Their frame should be quieter than the frame on the cells the hint concludes, and visibly different from both that frame and the keyboard cursor.

Today clsGridCell keeps a single bool noteFrame_. SetNoteFrame(bool) toggles it, and paintEvent draws one dashed orange rectangle whenever it is on. frmSymbol::ShowNote switches it on for every index in note.cells. A cell has no way to be framed in a second, different style. I could add a second bool, but then a cell could be both at once, and paintEvent would need rules for that. So I am replacing the bool with a three-state enum: None, Step and Basis. Step keeps the current dashed look. Basis gets a thinner dotted blue line inset a little further, so it reads as the quieter frame.

In ShowNote, if a cell is in both note.cells and note.basis, Step wins. The accessor is renamed to Frame() because the enum now takes the name NoteFrame. That means the callers in the tests have to change too. The tests should check that a hint's concluded cell reads Step, and that it reads None once the hint has been applied. They should also check that a wrong mark found by Check reads Step.